The application now opens the set window with the template set at start-up. In the main-frame tests, that window is visible whenever MainWindowFixture builds the main window, and it gets in the way of the button-look, side-by-side tiling and Windows-menu tests. These tests should keep checking only what they were written to check.

Start-up now shows the set window, reached through f.w->Col(), holding the template set. Three tests in TestMainFrame assume the MDI area holds only the forms they create themselves. tileSideBySide and windowsMenuListsShownWindows count and place HidingForm instances, so an extra visible child probably changes the tile layout and adds an entry to the Windows menu. setButtonLooks presses a mouse button on a control and checks face->Top() against -28.0f, and a visible set window could probably get in the way of that press.

I don't want to change start-up itself or make MainWindowFixture hide the window for every test, because other tests may depend on the set window being there. The smallest change is to call f.w->Col()->hide() in each affected test after the fixture is built, before anything is created or clicked. A hidden window should then drop out of the tiling and the Windows menu the same way the hidden HidingForm does. The existing assertions stay unchanged, and they pin down that behaviour once the set window is out of the way.